Cancelling a protocol search does not end it cleanly. Sometimes it waits out the current probe, sometimes it waits out the pause between two protocols. It can leave a pending action, the link-busy flag or queued exchanges behind. A late report or timer can then wake the search again.

Choosing a protocol or a port while a parameter read is running has a similar problem. The read can hang with the busy flag still set, so the link cannot be used.

A cancel should end the search within a second, leave no trace, and let the next search run normally. A choice made during a read should end the read through its failure path. The next read should then succeed.

Today a running search can be cut off in two states. Either a probe is out on the line and the thread is waiting for an answer or a timeout, or the search sits in its pause between two protocols. The existing tests cover choosing an entry from the table. Nothing checks what happens when the user cancels mid-search, or when the port or protocol changes under a read that is already running. I expect that cancelling or switching ports drops the running exchange without any report. The requester then waits forever, and the search or the reader keeps LinkBusy and PendingAction set.

The cause, probably, is that the thread abandons the exchange silently. I want a port change or abort to end the exchange in a report instead: state 99, result 255. The tele-thread tests are being rewritten to expect exactly that. The search's Cancel then has to do three things. It aborts whatever is on the line, stops its pause timer, clears the queue and pending state, and emits finished once with found set to false. After that it has to ignore the late report. Another option is to let the probe time out on its own, which is roughly what the code does now. That costs the full timeout and retries, so a one-second bound is not reachable.

For the tests, I need a device that never answers. Setting the simulated device's baud to 19200 while the rig runs at a different rate does that. I run the same check twice through a table. First, with a 5 ms pause, I cancel once the log shows the second protocol being probed ("ProtokollSuchen 2,1"). Second, with a 5000 ms pause, I cancel when the log shows the pause after the first protocol ("ProtokollSuchen 1,2"). In both cases the progress panel should name the protocol tried: text 431, a colon, then the trimmed caption.

After the cancel I check that searchFinished arrives within a second and found is false. I also check that Running, PendingAction, LinkBusy and QueueCount are all cleared, that status panel 4 shows text 430, that the progress panel was hidden, and that the prompter is silent. Then I wait another 300 ms and confirm searchFinished is still 1. That catches a stray report or timer firing afterwards.

A cancel that leaves the link broken would still pass those checks, so I restore baud 9600, shorten the pause and read timeout, and search again. This time the search must find protocol 4.

The second test covers a choice made during a read. I start ReadFromDevice and wait until the progress panel shows text 67, which means the first parameter block is under way. Then I either call ChooseProtocol(4) or call SetPort with the same port and baud. The read must reach finished within ten seconds. Any search that follows must end, LinkBusy and PendingAction must be clear, and a fresh Read, with the prompter answering yes, must succeed. Both cases share a loop over pairs of name and std::function, so I need the functional header.

Other tests will need adjusting too. The identification test now sets Retries to 0. It should accept progress labels coming from the search, since the search now shows its own progress.